The per-page control tables are typed with a struct whose name, ControlSpec, suggests a specification or description. Each entry is really one row of a page's layout table: an id, English and Chinese rectangles, a kind, a tooltip and a hint. The type should have a name that reads as a table row, used the same way on every page, in its helpers and in the tests.

The struct in the shared page-table header holds one row per control: id, the en and zh rectangles, ControlKind, tooltip and hint. Pages build arrays or vectors of it, CreateControls and CreateTab take spans of it, and LayoutRect takes one entry to pick the rectangle in force. In this test page, kTable is an array of these rows, and DrawSheet loops over it to find each button's rectangle by id. I am renaming the type to ControlRow. A type alias would keep both names alive, so I rename it outright and update every use. In LayoutRect and CDlgMacro::PaintOver I also rename the parameter or loop variable from spec to row. Here only the kTable declaration and the loop type change. The short variable name s and every field access stay as they are.

Nothing about behaviour changes. The rectangles, ids and kinds are the same, and the designated and positional initialisers still match the field order. What matters is that every declaration and signature, including SupportControls, BuildControlTable, the Controls() vector and the two test files, is updated in step so the project still builds. I will grep for any remaining ControlSpec. The existing tests, ChineseLayoutOnlyWhereGiven and HintsFollowTheButtonsAndNotTheGaps, should pass unchanged apart from the type name. They already cover what needs checking: LayoutRect falls back to en when zh is empty, and each hint lines up with its control.